The seal session slows down logging whenever several threads log at once. Every call to record computes the line's tag while it holds the session lock, so threads logging in parallel queue up behind each other's tagging work. Separately, the background thread waits for its next seal on the wall clock. If the system time is stepped forward or back, a seal can fire early or late. I want tagging to run without holding the lock, and every line must still be tagged with the key of the seal that covers it. I also want seal deadlines to be unaffected by changes to the wall clock.

Right now record takes the lock, restarts the session if forked_ is set, and pushes seal::tagOf(keys_.tag, line) onto pending_, all under that one lock. The comment defends this by saying the tag is only a few hundred instructions, cheaper than taking the lock twice. That holds for a single thread. With two or more threads logging through the sealed appender, every tag is serialised behind the mutex. The benchmarks are being reworked to measure sealed against unsealed runs on one and two threads, and that makes the serialisation easy to see.

My plan is to take the lock briefly, handle forked_, and copy keys_.tag and the current index_. Then I release the lock, compute the tag from the copy, and erase the copied key with seal::erase so the key material does not sit on the stack. After that I lock again. If index_ has moved, a seal was cut in between and the copied key belongs to the old seal. If the process forked in that window, begin(true) has to run first. In either case I recompute the tag with keys_.tag under the lock. Seals are rare compared with lines, so the retry almost never happens and the common path keeps the expensive work outside the lock. The alternative would be a reader/writer lock or atomics around keys_, but that adds complexity to code that also has to survive fork handlers which reset mutex_. Copy, compare and retry needs only the mutex that already exists. The rest of record stays as it is: firstPendingAt_, nextLine_, and the closed_ path.

For the clock, waitUntil currently turns a steady_clock deadline into a relative wait and adds it to CLOCK_REALTIME. If the wall clock jumps, the wait is off by the size of the jump. I will create wake_ with a condattr set to CLOCK_MONOTONIC. steady_clock reads that clock on the platforms I care about, though I should probably confirm that on libstdc++ and libc++. With that in place the deadline's time_since_epoch can be used directly as the absolute timespec. I clamp the deadline to at least now with std::max, so a deadline that has already passed just returns at once.

Because a monotonic condvar cannot be set up with PTHREAD_COND_INITIALIZER, wake_ starts value-initialised and is set up in the constructor before begin(false), so it is ready before the thread starts. afterForkInChild has to re-initialise it the same way. Resetting it to the static initializer would quietly put the child back on the realtime clock while waitUntil passes monotonic times, and the child's timed waits would then be wildly wrong. finished_ stays on the default initializer because it is not waited on with a timeout here. One small setup helper does the attr init, setclock, cond init and destroy, so the constructor and the fork path share it.

Edge cases: record racing with a seal cut on another thread, record as the first call after a fork in the child, and record after closed_. The copy happens while the lock is held, so begin(true) in the first critical section gives fresh keys. If a fork lands between the two critical sections, the second check still catches it.

Tests should check that, with many threads logging while seals are cut at a short cadence, every line in the trail verifies against the seal that covers it. They should also check that a forked child still seals at the idle cadence, and that changing the wall clock, where a test can do so, does not move seal timing.